The measured decay of each band is spread across the decay display. The display owns the live measure and the bookkeeping that restarts it when SPACE, DECAY or the contour changes. The contour editor works out where each measured ring sits and how the measured figure reads in its tooltip and target text. So the tests have to ask the display for the figures and the contour for the rings. I want the measured decay, meaning both its figures and how they are shown, to be reachable from the display in one place. Then it can be reasoned about and tested as one thing. Behaviour should not change.

Today the display holds a `RealisedDecayMeasure` and hands it out through `getRealisedDecay()`. Beside it sit `followMeasureSettings()` and `readMeasuredDecays()`, plus the remembered `measuredSpace`, `measuredDecay` and `measuredRatios` that decide when the measure starts again. The contour editor never sees the measure itself. It reads measured seconds out of the shared `LightFieldState` for its tooltip and for the target text of the selected band. It also answers `getMeasuredMarkRatio` for where each ring goes.

The tests in this file mirror that split. `bandsShown()` and the per-band assertions read `getRealisedDecay().reading (band).shown()` from the display. The ring checks go through `contour.getMeasuredMarkRatio`.

The cause of the awkwardness is that one concern has no single owner. "How long did this band really decay, and how is that shown?" is answered partly by the display, partly by the state and partly by the contour. A change to when measuring restarts, or to how a measured figure is worded, touches all three.

I am gathering it into one object that the display owns and exposes through `getMeasuredDecay()`. That object will hold:
- the measure, reachable through `measure()`;
- the restart bookkeeping;
- the ring ratio, through `ringRatio`;
- the wording the contour needs: `shownSeconds`, `tooltipAddition` and `targetAddition`.

The contour takes a const reference to it in its constructor. It stops reading measured seconds from the state. I could keep the measure on the display and just add more forwarding accessors, which is the path the current code invites. That would leave the restart logic and the text fragments scattered, so I am not taking it.

One ordering detail matters. The new member has to be declared before `contour` in the display, so it is constructed before the contour binds a reference to it.

While in the contour, I am replacing its private copy of the band edges with `nimb::dsp::kEdgeHz`. Node centres will come from `state.xOfNode`.

The edge cases are the ones the existing tests already guard:
- A new DECAY has to drop every figure, ring and the "measured" part of the target text.
- Nonlinear spaces, freeze and bypass must never show a figure or a ring in any band.
- Reduced effects keep the rings but place them without the glide.

These should now be pinned through the single accessor. For each band, a ring ratio must exist exactly when a measured figure is shown. The selected band's target text must still read the target followed by ", measured" and the figure. After DECAY moves from 2 s to 3 s, no band shows a figure, band 2 has no ring, and the text reads only the target.

In the reduced-effects test, the first ring seen for band 3 is compared against the measured time divided by the 2 s DECAY. That comparison should simply switch to the new accessor.

Other callers need updating too. The snapshot program prints each band's measured time and must switch to `getMeasuredDecay().measure()`. I also need to check whether anything else still reads the measured seconds in `LightFieldState` or calls `getMeasuredMarkRatio`, so those can go cleanly rather than linger unused.